When the shipped data archive cannot be loaded, the game always reports it as "missing". That is wrong when the path is a folder, a device, or an unreadable file. The report should give the real reason, so users can fix the actual problem.

Right now TGlbConst::IOIniShipped checks plat::FileExists on the archive path and then calls TMemoryStream::LoadFromFile. If either fails, it calls ReportDataFileProblem with the fixed word "missing", resets DB.DBDBG and returns Load::NoFile. A folder, a pipe or a permission failure therefore all show up as "missing". Other loaders are being moved to plat::ReadFile with its new problem out-parameter. ReadFile can say "missing", "is a folder", "is not a plain file", "cannot be read: ..." or "too large to read", and it never opens a device or pipe. I want this loader to use the same call and not keep its own existence check.

So I read the whole file with plat::ReadFile(path, SIZE_MAX, &unread) and pass unread straight to ReportDataFileProblem. On failure it still resets DBDBG and returns NoFile, as before. On success I move the bytes into a TMemoryStream, which probably needs a constructor that takes a byte vector. The sound code uses one too, so that needs a look. LoadFromArchive and the BadArchive report stay as they are. A test should check that an archive path that is a folder gets reported as "is a folder" and the load returns NoFile.